The fast-path test in LineReader for "the next byte is simply the block's next byte" is written out twice: in AtEnd and in ReadFullLineView, with its terms in a different order. The two copies can drift apart, and a wrong fast path would skip marks or reads. The test should live in one place.

AtEnd checks position_ < valid_, fd_ >= 0, no markPending_ and an empty markStart_ before it peeks block_[position_] for kEndOfText. ReadFullLineView carries the same four conditions in another order before it scans the block in place. Both copies mean the same thing: there is no mark to take first and no read is needed, so the next byte of the text is block_[position_]. If one copy gains a condition, for example a new state that must be handled before bytes are served, and the other does not, one path would read past a mark or past data it has not loaded. I am putting the test in a single private const predicate, NextByteInBlock, and having both callers use it. It stays inline in the header so AtEnd's hot path costs the same.

Because every term is a plain read, the order does not change the result. Behaviour should be identical. The existing tests for AtEnd and for the view path should still pass with no changes. The ones worth keeping an eye on are an empty file, a pending mark, and a closed descriptor.